The text-I/O tests only build on POSIX. They open /dev/full, close descriptors with close(), dup2 a directory over a stream, and create files with mkstemp. We want the same failure cases to build and run on Windows too, so that the error paths (failed writes, failed closes, failed reads) stay covered there.

Today each test file builds its failing streams itself. The output tests open "/dev/full" with fopen and call close(fileno(...)) to get a stream whose writes and close fail. The input tests fopen "." or dup2 a directory descriptor over a stream's fd to make reads fail. The stream helpers already declare Temporary_File_Holding and Pipe_Holding, but they use mkstemp, pipe and fdopen. None of this exists on Windows, which has no /dev/full and refuses to open a directory as a file. I don't want every test guarding these with #ifdef, so I am putting the platform split behind a few declarations in the shared header.

Failing_Stream(Mode) gives /dev/full on POSIX and, on Windows, a pipe whose reader is gone. It is not a regular file, and a buffered write fails only at the flush or the close, so the tests must expect the error there. Make_Descriptor_Fail and Make_Stream_Fail put that device under an existing descriptor. Make_Reads_Fail leaves the buffered bytes readable, which ReadErrorAfterTheFirstBytes relies on: 'b' must still come out of the buffer. Close_Descriptor_Under replaces the raw close(). The file-size-limit tests stay POSIX-only, because Windows has no rlimit. The tests should pin down that the device error is raised and the counters are left as they were on both platforms.